The viewer's application object can be started more than once in the same process, as a windowed test run does when it brings up a fresh main window for each case on one application object. Each start-up should leave exactly one handler per ribbon command and recent-file entry, so a command runs once rather than once per start-up.

Today InitInstance builds the doc manager, document and controller, and then binds wxEVT_MENU for ID_FILE_NEW, ID_FILE_OPEN, ID_APP_ABOUT and ID_FILE_PRINT_SETUP to OnCommand, and the range ID_FILE_MRU_FILE1 to ID_FILE_MRU_LAST to OnRecentFile. In normal use InitInstance runs once, so that is harmless. A test fixture that hands the same wxTheApp new services and then starts it again for every test probably calls InitInstance repeatedly. Each call adds another set of bindings, so one menu event would then reach OnCommand several times: New or Open would ask its questions twice, and the message boxes recorded by a modal-dialog hook would come out doubled.

I will move the binds into the constructor, which runs once per application object, rather than unbinding at shutdown or guarding them with a flag. The handlers reach the controller and doc manager through members only when they are called, so binding early ought to be fine. I still need to check that OnCommand and OnRecentFile behave sensibly if an event arrives before InitInstance has created those objects. A test should start the app again for a second case, send one ID_FILE_NEW menu event and see exactly one prompt.